Some command-line tests build their expected output at run time from `unsigned __int128` arithmetic. The `--digits` worked cases for the LU inverse and for the Gauss solution do this. `__int128` is a compiler extension, so these tests probably fail to compile on toolchains without it. The extra helper code also hides what the program must print. The tests should use only standard C++, and each expected output should appear as a literal. A comment should explain why that literal is correct. The checks on the program's output must stay exactly as strict as they are now.

Today `DigitsWorkedCases` relies on two file-level helpers. `nearest(e, d)` gives round(2^e / d) as an `unsigned __int128`. `decimal(x, e, digits)` scales x by 5^digits, shifts by e − digits with round-half-to-even, and formats the result as "0.ddd" with trailing zeros dropped. The LU case uses them to build `third21` from `nearest(65, 3)`. The Gauss case builds the `x[0]=… x[1]=…` line from `nearest(54, 3)` and `nearest(55, 7)`. In both cases the test already compares the computed string against a hard-coded literal with `EXPECT_EQ` before searching the program output for it. The literals are in the file anyway, and the helpers only re-derive them.

The problem is the type. `unsigned __int128` is not standard C++. The arithmetic here really needs it: 5^21 times a 64-bit significand does not fit in 64 bits. Keeping the helpers would mean either writing multiprecision arithmetic or depending on a library, and both are far too much for a test whose answer is fixed. The same concern probably drives the Wilkinson coefficient test elsewhere, which is moving from `__int128` to `long double` with `%.0Lf` formatting. This file should follow suit.

So I'll drop `decimal` and `nearest` and write the expected outputs directly. For the LU inverse the expected line becomes "2 2\n0.5 0 \n0 0.333333333333333333342 \n\n". It is still used for both the "inversa = … D*ID=" search and the "XX= " search. The existing comment already derives that value from 0xAAAAAAAAAAAAAAAB·2^-65, so I drop the `ASSERT_TRUE` on that constant and let the prose carry the derivation. For the Gauss case I search for "\nVector de  soluciones\nx[0]=0.33333333333333331  x[1]=0.14285714285714285  \n" in one `EXPECT_NE`.

The comment for the Gauss case needs to justify the numbers without the helper. Since 2^54 ≡ 1 (mod 3), round(2^54/3) rounds down by 1/3 of a unit, so the nearest double is 1/3 − 2^-54/3 = 0.33333333333333331483…. Since 2^55 ≡ 2 (mod 7), the remainder 2/7 is below a half, so the nearest double is 1/7 − 2·2^-55/7 = 1/7 − 2^-54/7 = 0.14285714285714284921…. Rounded to 17 significant digits, these give exactly the literals. The note that no elimination step rounds, because the multiplier is 0, stays. Without it, the solution would not simply be these nearest doubles.

One edge case is the `--digits 1` run on the same LU data. It doesn't touch the helpers, so it stays as it is. The trailing spaces and blank lines in the expected strings must be copied exactly from the current concatenations: "0 " + third21 + " \n\n" becomes "0 0.333333333333333333342 \n\n". The Gauss line keeps the two spaces between entries and the two before the newline. Once the helpers are gone, I also need to check that nothing else in this file uses them or `__int128`, and whether any include was there only for them.

The tests should pin down the exact printed digits at 21 and 17 significant digits, including the carried 4 in the LU value and the …31 and …85 endings in the Gauss values. They should also keep the 1-digit case. Those strings are the contract for `--digits`, and they are now visible in the test itself.